When a user stops a data comparison while it is running, the worker currently reports a generic "The data comparison failed." message. That makes a deliberate cancel look like a fault. A stop should be reported as "Cancelled by user", still as an error status and with no results handed over, so the receiver can tell the two cases apart.

In MapAndCompare, when Engine.Compare() returns false, the worker takes Engine.FatalErrorMsg(). If that is empty it falls back to "The data comparison failed.", then drops the run and returns 0. A user stop during the compare probably leaves FatalErrorMsg empty, so a cancel gets the generic failure text. I keep a real fatal message winning. Only when it is empty do I ask Engine.StopCompare() whether a stop was requested, and pick "Cancelled by user" or the old fallback. DataCompareDropRun and the return stay as they are, so a cancelled run still hands nothing over.

For the test, the receiver's DuringLoadMessage hook calls StopDataLoad on the loader thread once it sees the "Starting Compare..." progress text. The test then checks for eight args, with rsError in slot 5, "Cancelled by user" in slot 6, and "null" for the result args in slots 1 and 3.